The headless transfer tool has three gaps. Pressing Ctrl+C during `--compare-only` kills the process outright. It should instead end the comparison cleanly within about a second and exit with the "cancelled" code. Nothing stops a second transfer from writing into the same target database or the same `--log-dir` while another one runs, so two runs can spoil each other. It should be refused. `--resume` carries on silently even when the reject files the saved state relies on are gone. It should list them and continue only if the user agrees, or if `--yes` is given. The help text should say all of this.

Today `CompareOnly` calls `compare.CompareAll()` with no SIGINT handler installed. Ctrl+C therefore takes the default action and ends the process mid-comparison. No exit code 3 is returned and the differences found so far are never finished off. The view's `ProcessEvents` already turns `gInterrupted` into `FMigration->Abort()`, probably because the copy path installs `OnInterrupt`. The message it prints talks about the current row and an incomplete table, which is wrong for a comparison.

For the comparison I install `OnInterrupt` around `CompareAll` and restore `SIG_DFL` on both the success path and the exception path, so a later Ctrl+C behaves normally again. After an abort I still run `FinishCompare`, so the partial report is written. I then check `migration.Aborted()` and, if it is set, print "Vergleich abgebrochen" and return `heCancelled` instead of the differences or success code. `CompareOnly` needs the migration for that check, so it gets it as a parameter. To fix the wording, the view gets a `SetComparing` flag, which `RunHeadless` sets just before comparing. `ProcessEvents` then picks the "der Vergleich wird beendet" text. I prefer this over a separate view class because everything else about the view stays the same.

For concurrent runs, the migration gains `LockRun`, which I call right after `SetErrDir` and the connection message. It has to come before `PrepareResume`, because resume reads the kept state in the log folder, and another run must not be able to change that state in between. That means computing `compareOnly` earlier than it is now. A comparison alone writes nothing into the target, so it skips the lock. A refused lock prints its reason and exits with `heFailure`. I rely on the lock being released when the run ends; `TestConnections` also releases any earlier one. The GUI button path needs the same call, with a scope guard to unlock. The help epilogue gains a line saying that a second transfer into the same target or with the same `--log-dir` is refused.

For resume, `PrepareResume` now takes a callback that is shown the missing reject files. Those are tables that will not be copied again, whose state counts reject bytes, and whose file is gone or shorter than recorded. The headless callback captures `yes`, lists the missing paths on stderr, and asks "Ohne sie fortsetzen?" unless `--yes` is set. If the answer is no, `PrepareResume` returns its refusal text and we exit with `heFailure`, as for any other resume problem. The `--resume` help says that it only goes on with `--yes` when rejected rows are missing. A callback keeps the question out of the migration layer, so the GUI can use a message box for the same decision.

Edge cases: an exception thrown after Ctrl+C still takes the error path, so the handler is restored there too. An abort that happens to find no differences must still report cancelled, which is why the check comes after `FinishCompare` and overrides its result. With `--yes`, the missing-rejects prompt must never block, since scripts rely on it running unattended.

Tests should cover these cases. An interrupted `--compare-only` exits with 3 and prints the comparison-specific line, not the table-incomplete one. A second transfer against a target that is already locked exits with 1 and prints the lock's reason, while a concurrent `--compare-only` still runs. A resume with a deleted reject file is refused without `--yes`, names the file, and proceeds with `--yes`.